When a local log file is tailed, each line read is handled entirely on the main thread. The main thread turns it into an entry, counts it in the statistics and leaves the rule engine to work on it, while a started service's output already does this work on the reading thread. Busy log files therefore load the UI thread. Local log file lines should be prepared where they are read, the same way a service's output is. The rule engine should also get that preparation along with the lines.

Right now `capture` hands `startTailing` a plain lambda that calls `handleLogLines` on the coordinator's thread. That function builds the entries, appends them to the logs and emits `liveLines(lines, serviceId)` with nothing prepared. `ServiceManager` already had its own capture-thread preparation (entries without a time, statistics ingest, rule preparation). I'm moving that into a shared `OutputLines::forStore(id, analytics, prepare)` so both callers build the same thing and don't drift apart. The tail gets an `OutputLines` made from `forStore` plus a take callback. That callback passes a `PreparedLines *` to a new `takeLines`. When it is null, the coordinator falls back to `handleLogLines`. When it is set, it stamps every entry with `m_now()` so the whole read shares one time as before, stores it with `appendCountedLogEntries` (already counted, so no double ingest), and emits the prepared rule data.

`liveLines` gets a `PreparedRuleLines` argument. Remote tail lines and the fallback path pass an empty one. The coordinator needs `setLinePreparation` and a stored `m_prepareForRules`, and whoever connects `liveLines` has to be updated for the new signature. The preparation is captured when the tail starts, so it only applies to files followed from then on. Tests should pin down the following. Prepared entries get the injected `now` and are not counted twice. The rule data reaches `liveLines` unchanged. A null `made` still goes through the old path. A coordinator destroyed before lines arrive drops them.